The preset dialog's save-name cleaning test is a full parameterized suite, with its own case struct, a PrintTo overload, a fixture subclass and an INSTANTIATE call, all to check five typed/saved name pairs. That is a lot of machinery for a small table, and it differs from the plain table-driven style the other library tests are moving to. I want the same five cases kept in one ordinary PresetDialog test, so the file is shorter and reads like its neighbours, with no loss of coverage.

Right now SaveNames derives from PresetDialog and WithParamInterface<SaveNameCase>. gtest builds a fresh fixture for each of the five cases. Each case saves one name through savePresetAs, then checks that currentPresetName, presetDialogSaveName and presetNames(std::nullopt) all equal the cleaned name. The cases are "default" to "Default", " a/b:c " to "a-b-c", "..x" to "-.x", 40 n's cut to 30, and an emoji-prefixed "Keys" left unchanged. The struct and PrintTo exist only to carry and label those pairs.

I'll make it one TEST_F that holds a vector of string pairs and loops over them with structured bindings. I'm taking the same route for the picker tests. The main catch is that a single fixture now serves every row. The last assertion expects presetNames to return exactly the one saved name, so leftovers from earlier rows would break it. I'll clear the library with std::filesystem::remove_all(lib.home()) before each save. I should check that savePresetAs recreates whatever directory it needs after that removal. I should also check that nothing else in the fixture caches the file list in a way that survives the wipe. The two store names are overwritten by each save, so they probably need no reset.

I'm not adding a row label to the EXPECT_EQs. Each failure already prints the expected cleaned name, which is enough to tell which row broke. The test should still cover the same five behaviours as before. Those are the "default" to "Default" rewrite, path separators and colons turning into dashes with trimming, the leading-dot escape, the 30-character cap, and multibyte characters passing through unchanged.